When the data updater is running its checks, the user cannot stop it. If the updater's dialog is closed, or if a stop is requested in the middle of a check, that stop is treated as an ordinary failed or vanished check, and the next check just begins. The default pause between requests also cannot be interrupted. A user stop should end the checks right away, the same way a stop already works for lookups.

Right now, `CheckBootstrapFile` catches every exception with `catch (...)` and returns `TBootstrapOutcome::Gone`. `RunCheck` also swallows everything, then counts the check as failed when `FCheckDone` is unset. That means an `EIdStopped` thrown because the user stopped is treated as something the server did. When no `OnPause` is set, `Pause` simply calls `sleep_for` for the whole delay, so nothing can cut it short. The fix is to rethrow `EIdStopped` in both places, ahead of the catch-all, so the stop moves up to whatever started the update. The default pause then goes through `SlicedWait` with a slicing sleep, so the wait is split into slices and a stop can take effect partway through.

The other option would be to check a stop flag between checks, but the socket layer already raises `EIdStopped`, so passing it along is simpler and matches how the RDAP referral and registration code handle it. Whoever calls the updater probably still needs to catch `EIdStopped` and close quietly, and that needs a look. Tests should show three things. A stopped request propagates out of `RunCheck` instead of incrementing `FailedChecks`. A 404 still returns `Unpublished`. Other exceptions still return `Gone`.